When File > Refresh starts a load, the splash appears over the main window and stays on top. A connection error box or the login dialog that the load brings up opens over the main window, underneath the splash, where it cannot be read or reached. These prompts should appear above the splash while it is showing.

Today NewLoginDialog takes a parent, and a box with no parent probably falls back to the active window. During File > Refresh the active window is still the main window. The splash stays on top of the program's other windows, so anything anchored to the main window lands under it. I want a single rule for which window owns a box when the caller gives none: the splash if it is shown, otherwise the active window. Activating the splash would be the wrong fix, because the user may be working elsewhere. A box owned by a window that stays on top, or by no window, should also stay on top itself. Without that the stacking could still put it under the splash.

I'll declare DialogOwner and a NewMessageBox factory (title, plain text, icon, OK) in this header, and make the login dialog follow the same rule. The header needs a forward declaration of QMessageBox. Call sites that build boxes themselves probably need to move over to the factory, which still needs a look. A test should show the main window active with the splash up and check three things: a parentless box and the login dialog are parented to the splash, both carry WindowStaysOnTopHint, and once the splash is hidden a box goes to the main window without that hint.